The saved clock settings hold live screen state: the list of monitors sits in the settings object next to real preferences. The monitor list should live with the rest of the runtime display state. The context menu should still show the right monitor count and the current selection.

Right now ShowContextMenu takes a const reference to ClockData() and reads two values from it: screens.Count() for the number of monitors, and display_index for the chosen one. The monitor list is runtime state. It is enumerated from the system and has nothing to persist, so it belongs with the window handles and visibility flags in the display state that Display() returns. display_index is a real saved preference, so it stays in ClockData(). This call site therefore has to read from two places.

Since the two reads now come from different objects, I'll drop the local reference and call Display().screens.Count() and ClockData().display_index directly, which means including view/display.h. The menu tests' ScopedDisplays helper has to save, fill and restore Display().screens.monitors and leave display_index on ClockData(). The tests should still pin down that the item count follows the monitor count and that the check mark follows display_index.